When an anchor's start tag has more than one href attribute and the link pattern matches a later one rather than the first, PageLinks::scan reports that anchor twice: once as the pattern's match and once more as a markup anchor whose href supposedly gave no match. An anchor found by the pattern should never also come back as a markup anchor, whichever of its hrefs matched. Separately, collecting anchor text makes a decoded copy of every text piece, even pieces with no character reference.

Today PageLinks keeps, for each anchor start tag, the position of its first "href=", the value and where the start tag ends. During scan, anchorsBefore hands on every pending anchor whose hrefPos lies before the match start. After that, the anchor is dropped only when hrefPos equals the match start exactly. If the pattern matches a second "href=" of the same tag, say HREF="/u" followed by href="/v", the first hrefPos is already before the match. So the anchor goes out as a markup anchor and the match is reported as well.

I'll record where each start tag begins and decide by extent instead of by one position. anchorsBefore hands on anchors whose start tag ends at or before the match start. Those tags really lie ahead of the match, so none of their hrefs matched. Then, if the next anchor's tag starts at or before the match, the match falls inside that tag, and the anchor counts as found. The final anchorsBefore(m_page.size()) call still flushes everything left. This covers whichever href matched without needing a list of all href positions per tag. The header comment must say "in which no href= gave a match", and contentBegin is worth a note that it is where the start tag ends.

A test should pin down a tag with an uppercase HREF followed by a matching href, giving a single match with text "Plain". It should also cover runs like "<a href=<a href=<a href="/w">", where start tags overlap unfinished values, so the boundary checks are exercised and only the real anchor comes out. Separately, walkContent now appends a piece straight when it holds no '&'. That relies on Tools::displayText changing nothing but references in such a piece, which I still need to confirm.